The central database-operations class has turned into a grab-bag. Besides its core work it holds colour groups, size groups, stock limits, the item print packet and the per-style barcode codes, and it also declares the item-barcode record type. Barcode decoding has a similar problem: it quietly picks up the current rule and database itself, so a caller cannot see or choose what it decodes against. Item master data and item barcodes should each live in their own focused place. Decoding should take the rule and the database from the caller. Behaviour must not change.

Today every caller, tests included, goes through `op()` for item master data. `SaveColorGroup`, `GetColorNames`, `SaveSizeGroupSizes`, `GetStockLimits`, `SaveStockLimits` and the default-size-group calls all sit on the operations class, with their bodies in OpDataItems.cpp according to the header comment. The same goes for item barcodes (`SaveItemBarcodes`, `LookupItemBarcode`, `GetItemBarcodes`), and `TItemBarcode` is declared next to `OperatorRecord` in that header. `DecodeBarcode` takes only the scanned string, so the rule and the database it reads are hidden inputs. `PlanLabels` already takes `CurrentBarcodeRule()` and `op()` explicitly, so the two halves of the barcode round trip do not match.

The plan is to move the item and size-group operations into a small type in core/masterdata and the barcode-code operations into one in core/bills. Each is constructed over the operations object, so a call reads `TItemStore(op()).SaveColorGroup(...)` or `TItemBarcodes(op()).Save(...)`. `TItemBarcode` moves with the barcode unit. Because the class name already says "item barcodes", the methods can be shortened to `Save` and `Lookup`. `DecodeBarcode` gets the same shape as `PlanLabels`: rule, operations, code.

One option is to leave forwarding methods on the operations class so callers don't have to change. I won't do that. It keeps the header just as wide, and the point is for the operations class to stop knowing about items at all. Another option is a single object for both items and barcodes. But barcodes belong with the bills/decoding code, and colour and size groups are master data, so two units fit the existing directory split better.

The main thing to keep exactly is the documented behaviour. Each rewrite (colour group, size group, barcodes, stock limits) must still run as one transaction, so a failed insert leaves the old rows in place. The barcode save must still refuse an empty code, a code given twice, a code already owned by another style (naming that style), and a code missing its colour or size. Stock-limit save must still write a row for every store, with empty cells as 0 and values rounded to two decimals. `GetColorNames` must still return names in name order and "" when there are none. The new types probably just hold a reference to the operations object, so building one per call is cheap. They must not outlive it, though, so each wrapper should be created per call.

Beyond this test file, every other caller needs updating. That includes the item-barcode window, the label dialog, label planning, the item operations tests, the barcode decode tests and the label tests, plus any production code that calls `DecodeBarcode` or the removed methods. I still need to look through the windows and bills code for those. Test files that use the new types need the matching includes for ItemStore.h and ItemBarcodes.h.

The existing tests should keep passing unchanged apart from the call form. The rule window test should still decode "A00001-0201" under the new rule. The item-barcode window test should still refuse another style's code and store colour 1, size 3 for "690101", while "690001" stays with B00002. The printed-label round trip should still decode to A00001 in 蓝 through `DecodeBarcode(CurrentBarcodeRule(), op(), read)`. The failed-rewrite cases in the item operations test are the ones that pin the transaction guarantee, and it is worth checking that they now exercise the new types.